In the comparison panel, the editable fields for the standard's values carry no names a screen reader can announce, so a user hears only an unnamed edit field. Each field should be announced by what it holds, such as "Standard Haze" or "Standard L*", and should follow a language switch.

Today the current layout's table puts a QLineEdit in column 1 of each value row, and only the row's label lives in column 0, in a separate item. Nothing ties the two together, so assistive technology reads each edit without a name. The names must come from the row labels themselves, because relabel() rewrites those labels when the language changes. So I name the cells in one helper. It prefixes the translated "Standard" to the column-0 text for rows 1 up to, but not including, kDeltaERow. I call it at the end of resetTable when the table is the current one, since that is where the cells get their widgets, and again in relabel after the labels are updated.

The old layout's table does not get this, because only current_ is named. The qobject_cast guard skips any row with no line edit in it. "Standard" goes through the QObject context so it matches the existing translation. The header needs the new private declaration. A test should check that the accessibleName of each standard field matches its row label, both after a reset and after switching language.